The settings layer has a thin adapter whose methods only rename the store's own read and write calls, so two names exist for the same operations. The render tool also needs settings kept in memory, so a run never touches the user's saved settings. Tests need the same. Retire the adapter and provide one shared in-memory store usable by both.

Today clsRegister wraps a SettingsStore reference. CreateKey(Folder, Value) just forwards to RegWrite, and ReadKey(Value) forwards to RegRead. The parameter names don't match what they mean, and callers build a temporary wrapper just to make one call. That happens in frmLanguage, OpenCommand::SelectLogFile and the Qt store test. Each of those callers already holds a SettingsStore, so I'll change them to call RegWrite and RegRead directly and drop the class.

The render tool keeps its settings in a RunSettingsStore of its own. I'll replace it with a MemorySettingsStore in this header, based on a std::map, and other code can use it too. A read of a path that was never written returns an empty string, which probably matches what callers expect from an unset key. I'm leaving values public so tests can seed or inspect it. I'll remove the RunSettingsStore include from the render code, and probably that file too if nothing else uses it. A test should pin down that an unknown path reads empty and that a write is read back unchanged.